When a host restores plugin state on a thread other than the message thread, the values are only set later on the message loop. A host that reads parameters back as soon as the restore call returns therefore sees the old values, and changes it made just before the restore can show up again afterwards. A related problem affects Dual Mono. Turning it on and then restoring before the message loop runs can copy channel one over the restored channel-two values. Also, reports the unit sent before it took the Dual Mono change can undo the switch, Mode and the copy. Restores and Dual Mono should stay intact in all of these cases.

Today setStateInformation checks whether it runs on the message thread. If it does not, it sets restoringState and posts the whole restoreFromXml through callAsync. The parameter values are therefore written only once the message loop runs. A host that queries parameters right after the call gets stale values, and anything it set just before can persist. Moving the whole restore onto the host thread is not an option, because the tree, its listeners and the unit belong to the message thread.

My plan is to split the parameter-setting loop out into applyRestoredValues. It runs immediately on the host thread, and restoreFromXml gets a valuesApplied flag so the posted part skips it. While that part is outstanding, restoresPending counts it. ParameterHandOff gets a second predicate so the changes those values cause wait until restoresPending is zero, and the usual rules then decide whether they are sent. The posted lambda has to decrement the counter even when shutting down. If callAsync fails to post, I undo the increment on the spot, otherwise deliveries would stall for good.

For Dual Mono, a copy decided before a restore must not land on it. I add a storedValuesGeneration counter, bumped by each restore and preset load, and copyChannelsUnlessSuperseded drops any copy whose generation is stale. A CriticalSection keeps a copy and a restore's values from interleaving. Stale unit reports get a SentValueHold: each switch, Mode or channel-two value just sent is held until a report confirms it or holdMs runs out, and the timing has to work across the millisecond counter's wrap. Tests should pin down three things. A host-thread restore is in place on return, and restoresPending ends at zero. Dual Mono on followed by a restore keeps channel two. Stale reports do not undo the copy, and later confirmed reports are followed again.